When the style data cannot be loaded, the styles manager throws a bare "datafile not loaded" error that says nothing about which file or what went wrong. The causes include a missing folder, an unreadable or malformed index, a broken include for one style, and a missing profile/styles section. When the automatic style file cannot be read, the failure is silent and the defaults apply without notice. Users and maintainers need each failure to name the file and the reason so that a broken installation can be diagnosed.

Today Manager's constructor enters kFolder and throws DatafileNotLoadedException in five places. It throws when the folder cannot be opened, when the index document fails to Load, when it has no root element, and, for each element child, when Xml::OpenInclude fails or lacks "profile/styles". Every throw is the same empty exception. LoadAuto simply returns when kAuto does not load. The exception class in the header is empty, so it has to take a message, probably by inheriting Vell::Exception's constructors. The XML layer's Load and OpenInclude appear to accept an optional out-string for the reason, as the profile code now passes one to Document::Load. That needs confirming.

I plan to thread a local `why` string through index.Load and OpenInclude and build each message from kFolder, kIndex, the style's running id, and the reason. For the folder I'll say there is no such folder. For a missing root or missing profile/styles I'll state that directly, because no lower layer supplies a reason there. The auto file is optional, so I keep its soft fallback. Instead of returning silently it reports through Vell::Diagnostics::Report that the automatic style choice keeps its defaults, with the reason. That matches how light images and the profile are now handled. One alternative would be a generic "could not load" with the path only. The parser's reason is what makes the message useful, so I pass it through. Concatenating kFolder with kIndex assumes the folder constant ends in a separator, which I should check.

A test should assert that each throw site's message names the file and its cause. The id should name the failing style. For LoadAuto it should confirm that a broken file produces a diagnostic while construction still succeeds with the defaults.